List declarations describe their records loosely. Every hook (range binding, tab filter, computed column, insert priming) receives an untyped pointer, so nothing records which table a hook was written for. A hook for one table can be attached to a list of another table, and the mistake goes unnoticed until it misbehaves at runtime. The button names are bare unscoped words such as Insert, Close and Help, which invites clashes. A lookup column also writes whatever number it finds straight into the linked key. I want typed records, hooks whose table can be checked, and scoped button names, with list behaviour otherwise unchanged.

Today the panel passes records around as `const void*`. `readCells` receives one from the page. `highlightedRecord` hands out `row->rec.get()`, and `fillAt` takes a raw pointer. Hooks such as `tab.range.bind`, `tab.filter`, `c.compute` and `hooks.primeInsert` are called directly with that pointer and with `seek_.get()`. The constructor calls `checkDeclaration(spec)` before anything else. On the declaration side `<stdexcept>` is included, so that check probably works by throwing.

The root problem is that a `void*` carries no table. A filter or compute hook written for one table's records fits any list, so a declaration check cannot say "this hook belongs to another table". I plan to pass `RecordBuffer` everywhere instead: by const reference for rows and filters, by pointer for the possibly-absent highlighted record of a source list, and by mutable reference for the seek buffer. I also want the hook wrappers to carry the table they were made for and to be invoked through a call member. The declaration code can then compare a hook's table with `spec.table` and report a mismatch as a readable message. That check no longer belongs in the panel constructor, so I take the `checkDeclaration` call out of it and let the declaration code gather faults as text. The raw store calls and the field-level helpers still need bare pointers, so `fillAt` passes `rec.get()` to `positionRaw` and `fieldText` gets `rec.get()` too.

I could have kept `void*` and added a separate table tag beside each hook. That tag would drift from the real argument type, and nothing would stop a caller from passing the wrong buffer. Making the record type part of the signature closes that gap. The same thinking applies to buttons. `ListButton` becomes a scoped enum used as a flag set, so the panel asks `spec_.buttons.testFlag(b)` rather than masking with `&`. Every use becomes `ListButton::Insert` and so on, in `buildButtons`, `showHighlight`, the tests and every declaration that builds a button set with `|`. `buttonText` then switches over every enumerator, with Select mapping to an empty string, and still returns an empty string after the switch so the function always returns a value.

The lookup column currently writes `c.field->getInt(rec)` straight into the first field of the linked key, whatever its size. I move that into a shared helper. It clears the buffer and answers "not found" when the number is outside the key field's minimum and maximum, so an out-of-range reference shows a blank cell instead of being written into a field too narrow to hold it. The found and not-found paths still fill the cell the same way as before.

Some edge cases need care. When nothing is highlighted in the source list, `bindTab` still passes a null `from`, and the `rangeFrom` binder still treats that as a blank range. When `setCurrentTab` keeps a record, it now hands the buffer itself to `fillAt`. When a range cannot be bound, the warning is still shown and `seek_` is still cleared.

Other code has to follow. The page's cell and filter callback types must take `RecordBuffer`. `PageRow::rec` must become a buffer held by value. The form specs drop their explicit `files` lists, which probably get derived from the lookups now. All the screen declarations need the scoped button names. Tests should pin down several things: buttons are found and enabled by their scoped names; a lookup column whose number is out of range shows an empty cell; a detail list with nothing highlighted upstream stays empty; and the declaration faults for a foreign hook, a missing field and a range wider than the key come back as messages.